The command-line tool builds many of its messages by gluing translated fragments onto untranslated pieces. Examples are the "=> Yes (--yes)" echo in the terminal host's answers, the attribute names, and the "could not write … to …" lines. A translator only ever sees fragments like " (default)" or " to ". They cannot reorder the sentence, and some words are never offered for translation at all. Every message should instead reach translators as one whole sentence, with its variable parts left as placeholders, so each language can be rendered naturally.

In TerminalHost::ask the echo line is a literal "=> " plus answerWord(...) plus a translated tail. The tail is " (--yes)" or " (--no)" for the yes/no option, " (nobody to ask: keeps the files as they are)" for a kept answer, and " (default)" otherwise. askRuntimeError does the same with " (--on-error continue)" and " (--on-error stop)". The arrow and the answer's position are fixed in code, so a translator gets a dangling parenthetical with no idea what precedes it.

I'll fold each line into one tr() string with %1 standing for the answer word, such as "=> %1 (--yes)" and "=> %1 (default)", and fill it with .arg(answerWord(...)). Where the yes/no or continue/stop choice picks a tail, I keep two complete strings and choose between them. I don't want a single string with a second placeholder for the option name: the choice is known at the call site, and whole strings let each language phrase the option differently. A translator comment ("//:") explaining %1 helps on the yes/no echo. The conditions that lead to each branch stay as they are, including the stderrTerminal_ guard on the on-error echo. answerWord itself is untouched, so the word inserted is whatever it already yields. If any of its results contained "%" followed by a digit, a later .arg would misread it, but each line has only one arg, so this doesn't arise.

The same treatment goes across the CLI's other messages. That includes attribute names, info's bad-file line, the settings store descriptions and refusals, the append summary (with %n plurals), and verify's problem and piece lines. Tests should pin the exact untranslated output, for example "=> Yes (--yes)" and "=> No (--on-error stop)", so English behaviour stays byte-identical. The translation sources need regenerating so the new whole strings replace the old fragments.